A combat follower flying with a leader behaves badly in two ways. It fires at whoever attacks its leader, with no check on who that is. When the player shoots a hostile ship that a wing was told to follow, the wing turns on the player, and it can also fire on a ship of its own side. It also steers straight at the leader's centre and flies into the ship it is following. Followers should fire only at real enemies of their own side, never at the player's ship. They should hold station at their follow range and move with the leader.

Today `PickBestEnemyRatedBy` works out the enemy masks inline. It starts from `kEnemySideMasks` indexed by the ship's side (side 0 when it is out of range), adds the other faction to the include mask and sets the own faction as the exclude mask. The enemy test is done inline too: the other ship must carry `kClassMarked`, match the include mask and not match the exclude mask. `CombatFollower` bypasses all of this. It calls `FireAt(item, Attacker(leader))` with whatever ship the leader is locked on by. That is the cause: the leader's attacker can be the player's own ship, or a ship of the follower's own side.

I want a single-pair check, `IsEnemyOf(item, other)`, that uses exactly the same masks as the target picker, so the two can't drift apart. I'll split the mask computation into `EnemyMasksOf` and the flag test into `IsEnemyByMasks`, both kept in the anonymous namespace. `PickBestEnemyRatedBy` keeps its behaviour, including letting in an attacker that is over `kAttackHeatThatCounts` even when it isn't an enemy by masks. `IsEnemyOf` returns false for a null item, a null other, the item itself, an item or other without an avatar, or an other without ship info. That means a null attacker never gets fired at. The public declaration goes in the header next to `EnemyClassMask`. The follower rejects `gPlayerItem` separately, because the player's ship can carry flags of a side the navy fights, and the mask check alone would pass it.

For station keeping, I'll set the avatar's `kParamSize` to the follow range. I'll then steer to the leader's translation, passing the leader's velocity and `SignedApproachSpeed`, so the follower closes when far off and backs off when inside the range. A related fix: `TellGroupTarget` should skip the player's ship so a wingman can't change the player's weapons target. Tests should cover four attackers: one of the follower's own side, the player's ship on either side, and a true enemy. Only the last should draw fire, and the state should stay 42 in every case. A second test should check closing versus backing off at several distances.